The tabulated full-harmonic triangle path evaluates its cubic Hermite interpolation the long way on every sample. It builds t² and t³, forms four basis polynomials, and combines them with the stored value and slope at each end of the segment. This is the hot inner loop of both the four-lane and the scalar triangle oscillator, so the extra arithmetic costs throughput. Each lookup should cost only a few multiply-adds. The curve must stay the same within float resolution, and the one-load-per-segment, lane-transposed access pattern must be kept.

Today FullTriangleTable fills values and slopes in double from the exact harmonic sum. Each Segment then stores four floats: the scaled value and the per-step slope at both ends of segment i. hermite() rebuilds t2 and t3, splats the constants 2, 3 and 1, and combines four basis polynomials with the four stored numbers. That is around a dozen multiplies and adds per sample. Both triangleLanes and triangleFast pay this cost. triangleLanes loads four segments, transposes them into value0/slope0/value1/slope1 vectors, and calls hermite.

The basis work depends only on t, and the per-segment data is fixed. So the whole cubic can be folded into monomial coefficients once at construction. With p0=v0, p1=s0 and the endpoint conditions, the coefficients are c2 = 3(v1−v0) − 2s0 − s1 and c3 = 2(v0−v1) + s0 + s1. Evaluation then becomes the Horner form c0 + t(c1 + t(c2 + t c3)). That is three multiplies and three adds, which a compiler can fuse into three FMAs. The Segment stays four floats and alignas(16), so the single vector load per index and the 4×4 transpose work unchanged. Only the field names and what they mean change.

I want the coefficients computed in double before narrowing to float. The differences v1−v0 between neighbouring points are small compared with the values, so doing that subtraction in float would throw away the accuracy the table exists to provide. To keep the arithmetic in one place, I move kTriangleScale and the /kPoints slope normalisation into the first loop. values and slopes then already hold scaled, per-step quantities, and the second loop only builds coefficients. Storing the four Hermite end data and still using Horner at runtime would be worse, because the coefficient arithmetic would just move into the inner loop. Precomputed coefficients are the only version that actually saves work.

On precision: Horner in float can lose a little compared with the basis form. At t=1 the result is c0+c1+c2+c3, which in exact arithmetic equals v1. In float it carries up to a few ulps of rounding, so adjacent segments may no longer meet bit-exactly at the table points. That error is on the order of float resolution of the output, which is itself above the roughly 1e-8 interpolation error the comment already accepts. The clamp of the index to lastIndex still lets the fraction reach 1 on the last segment, and since values is indexed at i+1 it still needs kPoints+1 entries, as it does now. I also update the class comment and the Segment comment to describe the new layout.

hermite is renamed to segmentCubic with coefficient parameters. I need to check whether anything else in the project calls hermite or reads value0/slope0 from Segment. If something does, it will stop compiling and must be migrated in the same change.

A test should sweep phases across the whole table. It should compare triangleFast and triangleLanes against the double-precision harmonic sum, with a tolerance of a few float ulps at the waveform's scale. It should probe points exactly at segment boundaries and phases at or near 1 to cover the clamped last segment. It should also check that the lane path and the scalar path agree for the same inputs.